When a parent entry is purged locally but its purge hasn't reached the cloud yet, an incoming cloud change to one of its children waits on that parent and never applies. The child should apply with no parent, as it will once the purge goes through.

In resolve_parent, the incoming record's parent is looked up through its map entry. When load_entry_row_optional finds no local row, the code always answers parent_dependency(local), treating the parent as not yet pulled. After a local purge, though, the map entry probably stays so the purge can still be pushed, while the entries row is gone. The child then waits on a parent that will never come back. A purge that is still queued leaves a row in cloud_local_tombstones, so I check that table for parent_local. If a row is there, the answer is an empty optional parent, the state the schema will give the child anyway. Otherwise the dependency stays. Treating the case as a conflict would be wrong, because nothing in it actually disagrees.

The same reasoning applies on the journal side. A purged parent's children lose it through the schema, which is no change of their own to send. So both purge_trashed_entry and the expiry run in purge_expired_trash should leave mapped children that were clean still clean. The expiry run must skip children that are purged in the same run. With that in place, purge_local_copy no longer needs its own clean-children pass. Tests should cover two things: a clean child and a dirty child under both purge paths, and a pulled child whose parent sits in the tombstone table applying without a parent.